When the main-TS selection dialog opens, it shows the server's current main TS list but never sends it back. A list stored out of order, or longer than the TP count, stays on the server as it is, even though the dialog displays it sorted and cut to size. A complete preselection should be written back in ascending order, trimmed to the TP count, exactly as if the user had clicked it in. An incomplete one should still write nothing and keep Close disabled.

The constructor sets m_preselecting, replays the server's bytes through clickedTs for the first m_tpCount entries, and clears the flag. clickedTs returns early while the flag is set, so nothing is written. Afterwards the constructor enables Close only if the grid's selected count equals m_tpCount. The result is that what the dialog shows and what the server holds can differ. A stored list of 7,2 is displayed as 2,7 but stays 7,2 on the server. A three-entry list with a TP count of two is shown cut to two but stays three long.

I am dropping the suppression flag entirely and letting the preselection go through clickedTs like any user click. clickedTs already builds the ascending byte list, enables Close only when the list is complete, and writes only then. With the flag gone, the constructor no longer needs its own Close check. It just disables Close before replaying the clicks and lets clickedTs decide. I could keep the flag and add a separate write after the loop, but that would duplicate the completeness and ordering logic that clickedTs already owns. The member also has to be removed from the header. The loop still stops at m_tpCount and at the byte count, so an over-long list is naturally cut to the first entries.

Edge cases: an undefined parameter gives an empty array, so there are no clicks and Close stays disabled. With a single TP, the preselection itself now writes once, before any user move. The tests should record every write in order. They should cover a complete preselection written ascending, an incomplete one writing nothing with Close disabled, and an over-long list cut and written. The existing rows should be updated to expect the extra initial write.